The FullGrid and KeepFeatures test fixtures each spell out, word for word, the python3 command for their script under tests/cli and the headless LibreOffice conversion to xlsx. The shared WorkbookFiles fixture should offer both, so the copies cannot drift apart and new tests can reuse them.

Today each subclass of WorkbookFiles builds its own "/usr/bin/python3 '<source dir>/tests/cli/<name>'" string in Script(). Each one also runs soffice with a private UserInstallation profile under Path("profile"), headless and with --norestore, converting with 'xlsx:Calc MS Excel 2007 XML' into the "lo" folder. Two copies already exist, and any fix, such as a new soffice flag, would have to be made in every one. I'll add a static helper to the base fixture that takes the script name. I'll also add a const member, built on Shell, that takes the input file and the output folder and returns Shell's exit code and output. The subclasses keep Script() as a one-line wrapper, so their check calls stay the same.

The conversion helper quotes the file and the output folder, where the old inline commands left them unquoted. That makes no difference for "book.xlsx" and "lo", and it protects names that contain spaces. The profile still comes from Path("profile"), so each test keeps its own profile. No new test is needed. The existing FullGrid and KeepFeatures cases should pass unchanged, still skipping when soffice is missing.